Collapsing a server in the server panel's tree does nothing today. Once a server has been expanded, its session stays open even after the user folds it away, and that session keeps holding one of the recorder's limited user places. Folding a server should release it, so that idle connections stop using up the recorder's user slots.

The panel already handles expansion. It connects the tree's itemExpanded signal to itemExpanded. That method ignores events during refreshing_ and ignores top-level items without a parent, probably the group nodes. It then makes the item current and passes the id from chosenServer() to handlers_.expanded. Nothing listens for collapse, so the owner of the handlers never learns that the user is done with a server. Its session therefore stays open and keeps one of the recorder's user places.

I'll mirror the expansion path. I add a collapsed callback to Handlers and an itemCollapsed slot connected to itemCollapsed. The slot uses the same refreshing_ guard and the same parent check, so a rebuild of the tree and folding a group do not close sessions by accident. It sets the current item so that chosenServer() resolves the folded server, and it calls the handler only if one is set. The code that builds the panel still has to supply collapsed and actually close the session there. A test should check that collapsing a server fires collapsed with its id. It should also check that a group collapse, or a collapse while refreshing_ is set, does not fire it.